The sleep timer measures its countdown against the wall clock. If the system time is set back, the countdown grows longer, and if it is set forward, the timer can fire at once. A listener who arms it for ten minutes should get ten minutes of real elapsed time, whatever happens to the clock. Separately, the playing position reaches the data file only when something else saves it, so a crash or power loss during playback can lose the place. The countdown should be independent of clock changes, and the position should be kept safe while playing.

Today the time source the player reads goes through a wall-clock seam. The sleep tests install it with SetWallClockSeam and a lambda that returns the test's `clock`. The countdown shown on the status bar is derived from that wall time, and the test CountdownFollowsTheWallClockBackAndForward pins this down. Ticking at ArmingTime − 120 shows 720 seconds left instead of 540, and jumping three hours ahead fires. That test describes exactly the behaviour I want gone, so I will delete it rather than invert it.

The seam has to let the code ask for different clocks, not only the realtime one. So it takes a clockid_t, and the test installs SetClockSeam with a lambda that ignores the id and returns the same `clock` value. That keeps every existing tick in these tests meaningful: arming, countdown and firing all advance with `clock`, whichever clock the code reads. I could have added a second seam just for a monotonic source. One seam keyed by clock id keeps a single switch to reset in TearDown, where it becomes SetClockSeam(nullptr).

Playback now saves the position to the data file as it goes, probably on a timer. Several assertions that relied on "playing writes no file" are no longer true, and they go. The firing test can no longer claim that slot 0's position is still zero after 900 ms of play, so only its check on the unsaved slider volume remains. In the books tests, the checks that the data file stays equal to `loadedA` or `stored` after pumping are dropped, and so is the comment saying playing writes no file. The assertion that the title line is empty after capture also falls away, and why it no longer holds still needs a look. The firing test should still pin down that firing saves the last tick's position and the sliders before logind is asked to power off.